When care is logged from the phone with several photos, the collection gets one care event holding the first photo plus a separate Photo event for each further photo. The journal fills with "Photo" rows that are really part of one repotting or pruning, and the tree's history reads as if unrelated things happened that day. What is wanted is one event, dated the day the care was done, that holds all its photos, and keeps the due date, repeat and measurements sent with it. Separately, the phone should be able to ask for one event per photo, each dated by when its camera took it.

Today planLoggedCare copies the uploaded photos, which yields one event per photo, and if there are none it pushes a bare care event. It then walks those events and stamps each with the care's date and, presumably, its kind and the rest. The existing test, CareLoggedWithTwoPhotosPutsBothOnTheTimeline, pins that down: it expects four journal lines, sorts the two new ones by kind, and checks that the Repotting event holds the first picture and a Photo event holds the second. The answer carries the second under "photoEvents". That shape is the complaint: one act of care becomes two events.

CareEvent can now hold several pictures through setPictures and pictures(), and the desktop timeline already shows an event's photos at its date, each captioned with the day it was taken. So the natural fix is a single event whose pictures are the copied files in the order sent. I keep the photo-copying step as it is, because it already names files under the tree and dates each photo from its camera. I build the logged events from what it returns: one event of the care's date, kind and text holding every picture, or, when the phone asks for dates by photo and there are photos, the photo events themselves, of the care's kind and text. The other route the code suggests, keeping the per-photo loop and just changing kinds, would still leave several events for one care.

Due date, repeat and measurements belong to the care, not to each photo. If every by-date event carried them, the calendar would get several copies of one task and the chart several copies of one height. So only the first event gets them. When pictures are attached, the event also carries the tree's id, so its photos stay with the tree through a rename.

Edge cases. With the by-date option but no photos, no camera date exists, so it falls back to the single event of the given day. If no date is sent, that is today. By-date events keep the order the photos were sent, not the order of their dates, so the first one sent, which holds the task, is predictable. In the single-event mode "photoEvents" in the answer is empty and "event" lists both pictures, each of which must fetch back byte for byte.

The test file needs small helpers. One writes the two EXIF-dated JPEGs into the served folder. The other collects the events appended after the journal's existing lines, which replaces the sort-by-kind dance. I pull in the journal test-tree header for Day() and <algorithm> for std::count.

The rewritten first test should pin down a single added event dated the care's day, with kind, text, tree id, due, a repeat of one year in March–April, one height measurement, and both pictures under the copied names. The tree API should list that event exactly once and show two timeline entries, and the trees search should count two photos. A new test should send the photos in reverse date order with the by-date option. It should expect two Pruning events dated 2026-05-02 then 2026-05-01, each with one picture, only the first carrying due, a two-week repeat and the measurement, the answer's event and photoEvents dated to match, and a Note without photos falling back to today with no photo events.